The help text at the top of each wizard screen starts with an empty band. The help strings begin with a line feed, and the label also keeps a fixed pixel minimum height that ignores the font in use. Together they leave a blank line above the text on every screen and a height that suits only some fonts and scales. The help label should show the text with no leading blank line, whether it comes from the criteria screens, the table controller or the running search. It should reserve about two lines of room in the current font.

The `_help_info` label gets its text from three places. The criteria screens connect their `helpTextChanged` signal straight to `QLabel::setText`. `MyTableController::setHelp` writes into `m_window._help_info`, and `showSearchRunning` sets `kHelpSearchRunning` on it. Each of these passes the string through unchanged. The texts, such as `kHelpCheckList`, `kHelpSearchEnded` and `kHelpSearchRunning`, open with a line feed. With plain text and word wrap, that line feed renders as an empty first line. The label's minimum height is a fixed 56 pixels, so on top of that empty line the label keeps a size that does not follow the font.

I could strip the line feed out of every text constant. That would touch every string, and the leading newline may matter wherever else the constants are used, which I would still need to check. Instead I give `WizardWindow` one entry point, `showHelp`, which trims the text before setting it, and send all three callers through it. The criteria connection becomes a lambda with `_help_info` as its context object, so it disconnects when the label goes away. The controller calls the new method instead of reaching into the label. `trimmed()` also drops trailing whitespace and any surrounding spaces. That is harmless for help prose, and inner line breaks survive. I replace the minimum height with twice the label's `fontMetrics().lineSpacing()`, so it scales with the font.

The flow tests compare `help()` against the raw constants. They now need to expect `.trimmed()` versions, covering the search-ended, check-list-after-Back and search-running cases. That pins down that these three cases reach the label trimmed.